The coach's global view (see_global) is taken into the world model object by object while the message is still being parsed. It should instead be read in full first and then applied to the model in a single step, so the reader gets one consistent picture per view.

The diagnostics people rely on must not change. An unknown name should still print the same "Unknown msg" line on stderr, and the same "Illegal object", "total messages" and "rest of message" lines should still go to the log. A view holding more objects than can be kept should apply what fits and report, with one line, how many objects were left out.

Today analyzeSeeGlobalMessage reads the cycle and then loops over the elements with readSeeGlobalObject, calling into the world model for each object before finishing with setTimeLastSeeGlobalMessage. readSeeGlobalObject calls SoccerTypes::getObjectFromStr, which prints "Unknown msg:" and the rest of the text from the name's '(' when the kind letter is unknown. For any OBJECT_ILLEGAL it logs "Illegal object", the whole message and the rest from the element's '('. A player of a known kind with a number such as 14 is illegal but gets no stderr line. I want parsing and applying to be separate steps. readGlobalView fills a fixed-size GlobalView, and WorldModel::applyGlobalView applies it under one reception write. With that split, the parser can no longer print as it reads, because the reporting belongs to the sense handler.

So I split getObjectFromStr. A new readObjectName only signals an unknown kind. getObjectFromStr keeps printing for its other callers. The view result records each unknown name's offset and whether its kind was unknown. reportGlobalViewFaults then prints the same stderr text, which is the list minus its first character, and the same three log lines, in message order. Writing to the model during the parse would be simpler, but it is exactly the per-object update I want to remove.

The tests need to pin down four things. First, the stderr output is exactly one line, for (x) only. Second, both "rest of message" entries appear in order, along with "total messages". Third, the ball is still applied despite the bad names. Fourth, when the view fills the capacity (the ball plus kMaxObjects−1 goals), the two extra players are left out with the exact "more than 128 objects: 2 left out" line, the time still advances to cycle 9, and opponent 3 does not land at (5,5). A hand-over test should also check that applying the whole view, with or without a surrounding batch, publishes the same picture as the object-by-object path.